The keyboard shortcut code for the main window depends on too much. It includes the main window, the search controller, the search results and the timeline view, and it reaches straight into their members: the page list, the tab control, the search picture, and each page's picture boxes and timeline box. So it cannot be built or tested without a whole main window, and any change to how the window or a page lays out its widgets breaks it. It should depend only on the few things it needs from the window and the page. Every shortcut, tab tooltip and button tooltip should keep working as it does now.

Today `InstallMainShortcuts` takes a `CDialogMain&` and reads its internals directly. It indexes `mTabPages` with `tabMain->currentIndex()`, asks `SearchResultsShown()`, calls `searchResults->ReplyToSelected()` and `ToggleFavorite()`, opens the search through `Search().Open()`, and sets the tooltip on `pictSearch`. `DescribePageButtons` does the same to `CTabMain`: it sets tooltips on seven public picture boxes and calls `setTabChangesFocus(true)` on `txtTimeLine`. This is why the file pulls in the dialog, search and timeline-view headers. The Alt-digit keys are worked out from the tab index as `Qt::Key_1 + index`, so a page's key depends on where its tab sits, not on which page it is.

I will pass in a small value, `SMainParts`, built by the window. It holds the window widget, the tab control, the page list, the search picture, and callbacks for opening the search, asking whether the results are shown, replying to the selected hit and toggling its favourite. The main window builds one in `MainParts()` and hands it to `Comforts`, which probably forwards it here. I prefer callbacks to exposing the search controller or the results widget through an interface. The shortcuts only ever need those four actions, and a lazily created search stays the window's business: `searchResults` is only touched once the results are shown, so it exists at that point. On the page side, `DescribePageButtons` will fill a `CTabMain::SButtonHints` with the translated texts and let `page.DescribeButtons` put them on its own widgets. The page's fields can then stop being the shortcut code's concern. The tab-changes-focus setting on the timeline box has to move into the page along with the hints. I need to check that it does, otherwise Tab would start being typed into the box.

For the tab keys, each page's key will come from `PageShortcut(page->Kind())`, so the key follows the page's kind. That means `CTabMain` must expose `Kind()`, and the mapping in the page-kinds header must give each tab the same key it has today. The tooltips set with `setTabToolTip` come from the same sequence, so the key and its tooltip cannot drift apart.

The lambdas will capture `parts` by value instead of `&window`. The struct holds references, a pointer and `std::function`s, so a copy is cheap. The references are only valid while the window lives, but the shortcuts are owned by `parts.window` and go away with it. `ShownPage` still uses `.at()` on the current index, so an out-of-range index throws inside `RunGuarded`, as it does today. The reload key still skips `OnRefreshClick` while `IsFetching()`, and retweet, conversation and delete still do nothing while the results stand in the pages' place.

Other code has to change too. The main window loses the `gDialogMain` global that nothing should need any more, and the search controller's close handler should focus the timeline through `FocusTimeline()` instead of `txtTimeLine`. I still need to look for any other caller of the removed page fields.

A test should build a `SMainParts` from a plain widget, a `QTabWidget` and pages, with counting callbacks, and check four things. The reply and favourite keys should call the hit callbacks when the results are shown and the page's methods otherwise. Retweet should do nothing while the results are shown. Each tab's tooltip should equal the native text of its page's kind shortcut. The search picture's tooltip should name the search key.